Loading a file that holds no data wrecks the current load. Today the "The file holds no data!" prompt appears, but the image buffer is already wiped to 0xFF, and the file's start and end addresses and the flash end are reset, while the file still counts as loaded. This happens with an empty file, an Intel HEX file with only its end record or blank lines, an S-record file with only a terminator, and an image whose data all falls outside the chip. It also happens through Load More. Program then writes blanks. Such a load should fail cleanly: the earlier image, ranges and file stay as they were, and the loaded/not-loaded state does not change. Program either writes the earlier file or asks for one.

The current test for this case, AnEmptyFileLoadsAsNoData, pins down the behaviour I want to get rid of. After an empty .hex or .bin it expects the no-data prompt and gFileLoaded still 1. It also expects the whole gImageBuf to be 0xFF, gFlashEnd at 512 KB minus one, gFileStartAddr at 0 and gFileEndAddr at 0xFFFFFFFF. So the loader resets the image and the address range before it knows whether any byte will arrive. When none does, it reports the fact but leaves the reset in place, and the earlier file is half forgotten. The range it leaves probably also reaches the log as a start address of 0xFFFFFFFF. Pinning that down as correct was wrong, and the test has to be rewritten rather than patched.

Deciding "no data" only from file size is too narrow, so I want several inputs in the test. An empty file is one. ":00000001FF" alone is another, and so are blank lines, an S19 holding only an S9 record, and an empty binary. The stricter case is a file with real records that all land outside the chip. On the PAR2801 I use an extended-address record to 0x0010 followed by one data byte. That byte sits above the first MB, so the operator is asked about the out-of-chip record and answers Ok, and after that nothing usable is left. That has to count as no data too. The check therefore belongs after the records have been filtered against the chip, not at parse time.

The behaviour I want is a failed load that leaves the whole state untouched. Each case should keep the image, the ranges and the file name, and Load More must behave the same way. gFileLoaded should keep whatever it was: 1 after an earlier good load, and 0 when nothing was loaded before. That includes the NRF52832 case with an EOF-only file and the PAR2801 case. The log must not mention a start address of 0xFFFFFFFF. In the loader this probably means parsing into a staging buffer or range and committing only once at least one byte was accepted. The alternative is to restore a snapshot after the fact, which is easier to get wrong when new globals are added. That code still needs a look.

The unit checks alone do not prove that Program does the right thing, so I also want two tests that run on a simulated box through a ChipWindowRig with one channel and an NRF24LE1 flash part. In the first, with no earlier file, an empty or EOF-only load and then Program must give "Please load object file!". The channel must stay idle and the box must receive nothing. In the second, I load a small record at 0x10 and then an EOF-only file. Program must still report "Main Flash Programming Success!" and the flash must read back 12 34 56 FF at 0x10. That shows the earlier image survived.

The HexRecord helper, which builds an Intel HEX line with a correct checksum, now has users in more than one test file. I am moving it into a shared test header rather than copying it, and deleting the local copy here. Along the way I tidy the include order.

In the rewritten test I compare against saved image and state snapshots rather than hard-coded defaults, because the point is "nothing changed" and not any particular value. I still assert the exact prompt text for each file in the list and for the PAR2801 file, so that a silent failure cannot pass.